Several source files each keep their own identical copy of a case-insensitive "is this name in the list" helper. Every caller also has to work out the table's length by hand. One file even wraps this in a private macro. I want one shared helper that every place uses, so the lookup behaves the same everywhere and a caller cannot get a table's length wrong.

Today this file has a local InList that walks a list and returns true on the first _wcsicmp match. IsSharedEnumerator and IsSystemService call it, each passing sizeof kTable / sizeof kTable[0] for the count. The file-protection code and the registry-key code carry the same function, and the registry file adds a ZQ_IN macro on top. The copies are the same today, but nothing keeps them in step. I will keep one definition that takes an explicit count and give callers a form that takes the array itself, so the count is deduced from its type. That is better than spreading the macro to every file, because a macro computing sizeof silently gives a wrong count if it is ever handed a pointer instead of an array. The same pass also merges the duplicated folder-listing helpers elsewhere.

This file drops its copy and calls InNameList(name, kSharedEnumerators) and InNameList(name, kSystemServices). It needs the shared declaration visible, probably through the place-tables header; I still need to check that include. Behaviour must not change: matching stays an exact, case-insensitive comparison. The empty-name case in IsSystemService still returns true before any lookup. Tests should check three things: a differently cased entry such as "winsock" still counts as a system service, the last table entry is still found (so the count is right), and an unlisted name is rejected.